Full syncs of products, customers, library files and icons can bring replies that run to megabytes. Decoding them takes far more memory than it should. The whole parsed reply stays alive until every record has been built from it, so at the peak both the tree and all the records exist together. On top of that, the product record lists grow one record at a time and briefly hold their contents twice while they grow. I want peak memory during these decodes brought down. The tables that come out must stay exactly the same, and a parsed reply that some other caller still holds must not be disturbed.

Today each reader (readProducts, readIcons, readLibraryFiles, readCustomers) receives a const Value* to the reply's content. It walks each table with eachObject or appendEach over arrayAt. The tree is read-only, so nothing can be released until decodeTables returns and the caller drops the reply. For a product sync of around a hundred thousand records, that means the full JSON tree and the full set of record vectors are resident together. The product vectors also start empty and grow by emplace_back. Every reallocation keeps the old and new buffers alive at once, so large tables are briefly held twice.

There are two fixes. First, readers should be allowed to consume the tree: once a table's records are appended, that table's Value is replaced with an empty Value and its memory goes away before the next table is read. The readers therefore take a mutable Value*. In this file I add tableAt, which hands out the table through mutableArray, and takeEach, which wraps appendEach and then clears the table. The product and customer loops switch to takeEachObject, which I expect to free each object as it goes. Second, for products only, a pass over the array counts dictionary entries and the lengths of their attributes, productParentList and images lists, then reserves the vectors. That pass runs before the product table is taken. Only dictionaries are counted, which matches eachObject visiting only objects, so the reserve should not overshoot. Price and related records are one per product, so they get the product count.

I considered parsing into records directly as a stream, but that would bypass the existing Value-based readReply machinery entirely. Freeing table by table keeps every column reader unchanged, so the records should come out byte-for-byte the same. I also considered a const_cast inside the readers. That would mutate a tree other holders may share. I think Value probably detaches on mutableArray/mutableDictionary, so a shared tree stays whole, and the test has to confirm that.

On edge cases: hasTables has already checked the count before any tableAt call, so the indices are in range. In readLibraryFiles only tables 0 and 1 are taken. The optional third element, the dictionary of replaced keyIDS, is still read afterwards and must not be cleared, and it isn't. readIcons still checks that content is an array and then takes it whole. Missing-text handling for contacts stays Empty.

This has to be threaded through the callers. decodeTables now takes the optional<Value> by value and finds content through mutableDictionary. Each sync command gets a taking variant of RequestDecode that moves the reply in. The const RequestDecode copies the reply and delegates, so existing callers keep working, at the cost of a copy that is probably cheap if Value is shared. The base class gains a virtual default that forwards to RequestDecode. The fuzz check, which calls several readers on the same content, must give each reader its own copy, because a reader now empties what it reads. The front door that owns the parsed reply still needs a look so that it actually hands the reply over by move.

The test should decode the same content twice for all four commands: once through the taking path and once through the ordinary one while another copy is held. It should assert that both give identical tables across every vector, including ids and attribute links, and that the held tree is unchanged afterwards. Malformed content must still produce "115" with no records left behind.